The sound threads still coordinate with forking: the device callback, the silent output's timer loop, and the loader's output opening and decoding all make a fork wait, and may themselves wait on one. The audio code should run freely with no ties to forking, so that sound output and loading never stall or are stalled because of it.

Right now every piece of audio work runs inside a CForkGate scope. In CSilentOutput::Run, each wake-up reads GetTickCount, advances ticks only when the unsigned difference is below 0x80000000u, clamps played to within MOST_FRAMES_BEHIND of due, and mixes in CHUNK_FRAMES pieces, all under the gate. CDeviceOutput::Fill takes the gate inside the SDL callback. CLoader::Run takes it around m_opener() and around each source->Decode(). As the test comment puts it, a fork waits while this work runs. The gate probably also makes the audio threads wait while a fork is in progress, and that is a poor fit for a real-time callback. I am removing the gate from all three places and dropping its include, so audio is decoupled from forking.

The silent loop only loses its inner block scope. The tick wraparound check, the clamp, and the chunked mixing stay exactly as they are, and the lock is still released around the work and retaken after it. In CLoader::Run, output can now be set straight from m_opener(), and m_opener is cleared as before. The loader test AForkWaitsWhileTheLoaderOpensTheOutputOrDecodes pins behaviour that no longer holds, so it goes, along with its fifo, fcntl and CForkOnAThread includes. Any remaining users of CForkGate, and whatever still relies on forks waiting, still need a look.